The choose-files page carries a public accessor for each of its controls: the drive list, the file spec combo, the file list, the scope radio buttons, and the file type label. The tests are the only reason those accessors exist. This ties the page's public interface to the tests and keeps the page from holding its widgets privately. The file filter tests should reach each control by the object name it already has, so the page can drop these accessors. Every test must keep checking exactly what it checks today.

The filter tests currently reach into the page through calls like page()->FileSpecCombo(), page()->lblSelectedFileType(), page()->File1(), page()->Drive1() and the three scope radio buttons. Each of those is a public method on the page that hands out a raw widget pointer. The page is moving toward keeping its widgets in a private m_ui block bound from the layout table. Once that happens, these accessors are the only thing keeping the widgets public, and they probably go away. The tests have to stop depending on them first, or they stop compiling.

Every control the tests use already has an object name, set when the layout table creates it: "FileSpecCombo", "lblSelectedFileType", "File1", "Drive1", "optAllFilesCurrentDir", "optSelectedFiles", "optAllFiles". That name is the stable handle. I want one small shared test helper, templated on the widget type, that takes the page and a name and returns the typed child. The sibling tests for tab navigation and the file chooser need the same lookup, so the helper lives in its own header that each test includes.

I could keep the accessors and make the test classes friends, but that still leaves widget knowledge in the page's header, which is what I'm trying to remove. I could also call page()->findChild directly at each site, as scopeOptionsSelectAndDeselect already does with a QVERIFY after it. Repeating that null check everywhere is noise. Skipping it would turn a misspelt name into a crash in the middle of a test instead of a clear failure. A helper can fail loudly in one place, naming the control it could not find.

The types have to be right. FileSpecCombo and Drive1 are QComboBox, File1 is a QListView, the label is a QLabel, and the options are QRadioButton. If I ask for the wrong type, the lookup should fail rather than quietly return null. In pickingAnItemFiltersOnce, the QSignalSpy takes the model from the File1 list view. That still works because I get a QListView and call model() on it. In eachKeystrokeFilters I look the combo up again for each keystroke. That is cheap, and it matches how the other lines read, so I won't bother hoisting it. The names are plain literals, so a rename in the layout table will break the tests only at run time, not at compile time. Having the helper fail clearly is what keeps that tolerable.

Alongside this, the same substitution goes into the tab navigation and file chooser tests, and each of them includes the new header. The page's build code moves to binding into m_ui. The accessors themselves can then be removed from the page, but I should check that nothing outside the tests still calls them before I drop them.

What the tests pin down must not change: each still compares the same texts, counts, checked states and error titles. The helper should be exercised well enough to show that a correct name and type returns the live widget, the same one the user interacts with, so that typing into its line edit still drives the filter. It is worth making sure that a wrong name makes the test fail rather than crash.